The session and queuing tests leave several login and shutdown behaviours unchecked. The login panel should show the user name remembered from the last start. The user lookup should list every local user and put the chosen login into the name field. The password must never be written to the user settings. When closing is refused because an order is still at the supplier, the order overview should be opened after the warning. These need to hold in both shell modes so that a regression in any of them is caught.

Today `WrongThenRightLoginAndLogout` checks that the user name ends up under `PanelLogin/LabeledEditUser` in `UserSettings()`. Nothing checks that the password stays out of the settings. No test reads that value back on the next start, and none drives the user lookup behind `ActionUserSel`. `CloseQueryRefusesWhileAnOrderIsAtTheSupplier` checks only the first message box, the warning about the unfinished order. It does not check what happens after the warning.

For the password I add an assertion after the existing user-name check. It filters `allKeys()` for "Heslo", case-insensitively, and expects no match. Checking for one exact key would miss a password stored under some other group or spelling, so a broad filter is the better pin.

For the remembered name I add a new test. It calls `startReady()`, writes "jan" into the setting, then calls `start()` and expects `LabeledEditUser` to show it. The lookup is harder. `ExecuteCommand("ActionUserSel")` probably runs a modal dialog and blocks, so I queue a zero-delay `QTimer::singleShot` that runs inside the dialog's event loop. It finds the dialog through `QApplication::activeModalWidget()` and records the window title and the row count of the item view. Then it types "ad" into the search `QLineEdit` and accepts the dialog. `setText` does not emit `textEdited`, so I emit that signal by hand to get the filtering a real user would trigger.

I collect the values inside the lambda and assert on them after `ExecuteCommand` returns. The lambda's `ASSERT`s only leave the lambda, so I keep assertions out of it where I can. I initialise the row count to -1, so a missing view shows up as a failure rather than passing silently. The expected values are:
- the caption "Vyberte uživatele";
- two rows, which is probably the users the `ShellDb` fixture seeds;
- "admin" in the name field afterwards.

This needs new includes for `QAbstractItemView`, `QApplication`, `QDialog`, `QLineEdit` and `QTimer`.

For the close query, the order overview window probably does not exist yet. Opening it produces the placeholder box "Okno „Přehled objednávek“ zatím není k dispozici.". I assert that there are exactly two messages and that the second has this text, so the attempt to open the overview is pinned. The existing check that the form stays connected is unchanged. All of these tests sit under `SHELL_BOTH_MODES`, so each runs in both modes.